Case-insensitive value and identifier searches should find everything the program already treats as equal, including non-ASCII letters and odd ones like the Kelvin sign. The database's own case handling covers far less, so today some matches can be missed.

Today the jet helpers only go one way. `fold`, `equal` and `less` compare text through `QString::toCaseFolded`, so "k", "K" and the Kelvin sign count as the same letter. But nothing lists, for a given character, all the characters that fold alike. Folding is many-to-one, so that reverse lookup needs a table. The database side needs that list to spell a pattern out in every case form it could take in stored text. Plain lower and upper pairs would miss members such as the Kelvin sign or final sigma.

I will build the table once, in a function-local static, by scanning code points below 0x20000 and grouping each one under its `QChar::toCaseFolded` value, with the folded form listed first. The first two planes are enough, since no character beyond them has a case. The result puts `c` first, then the rest of its class without repeating it. A character with no class, such as a digit, comes back alone. `QChar` folding is one character to one, so multi-character folds are probably out of scope. Tests should check that "k" gives k, K and the Kelvin sign, with the query character always first, that σ, Σ and ς come back together, and that a digit returns only itself. The search code that builds spellings from this list still needs a look, including how it caps their number.